The SPS transmission page offers its data-cycle choices from its own private list of cycle captions and seconds. The other station transmission pages use the shared cycle table. Two lists of the same cycles can drift apart in captions, order or values, so a cycle picked on one page may not mean the same thing on another. The SPS page should offer the same captions and store the same values as the shared cycle table, so that all transmission pages agree on what each cycle choice means.

Today the TFrameSysNIPSpsTrans constructor fills CmbBoxDataCycle one item at a time from SpsCycleTable, using each entry's Caption. SpsFillCycleList finds the index with SpsCycleIndex(seconds), selects it under a QSignalBlocker, and returns SpsCycleTable[i].Seconds. TSysNIPSpsTransFunc::TakeMore reads the combo's index, clamps it to at least 0, and stores SpsCycleTable[...].Seconds into DataCycle. The satellite and ST pages already work against SysKomCycleTable, for example through SysKomTakeTableValue. That leaves the SPS page as the one holding its own parallel cycle list.

I want the SPS page to build its dropdown from SysKomTableCaptions(SysKomCycleTable) and read .Value from that table in both places. I index with size_t(...) to match how the shared table is indexed elsewhere. I keep the std::max(0, ...) guard so an empty selection (index -1) still maps to the first entry. I could switch TakeMore over to SysKomTakeTableValue, but that would change how this page takes its value. A direct table lookup keeps its behaviour and stays paired with SpsFillCycleList. SpsCycleIndex stays as the index lookup, so I need to check that it searches SysKomCycleTable, in that table's order and with the same unit. Otherwise the selected row and the returned value would disagree. A seconds value that is not in the table has to resolve to a valid index too. If the old table ends up with no users, it should go.

This fits a wider cleanup of duplicated helpers. Elsewhere, TakeStoredChannelList gives way to CheckedChannelNumbers, SatStoredChannelNumbers becomes file-local, and SatCustomCodeMax gives way to CustomCodeMaxChars. A test should pin down three things. For every SysKomCycleTable entry, loading its Value through SpsFillCycleList selects the matching caption and returns the same Value. TakeMore stores exactly that Value back. An index of -1 yields the first entry's Value.